The network connection source, like several other C++ files in the project, does not follow one consistent layout. Case labels in switch statements sit flush with the switch and have their return on the same line. Some lines run past the width the rest of the code keeps to. Wrapping of long expressions and string literals differs from place to place, and the end-of-namespace comment is spaced differently from elsewhere. I want these files to match the project's agreed formatter style so that reformatting tools leave them untouched and future diffs show only real changes. Behaviour and user-visible text must stay exactly the same.

This file is only a layout problem. Its logic is fine. `NetworkCause` maps each `QNetworkReply::NetworkError` to a Swedish sentence. Its case labels sit at the same indentation as `switch`, and each `return` shares a line with its label. `MiB` is left on one line that runs past the width, and the `downgrade` test in the redirect handler is wrapped by hand in a way the formatter would not choose. `FailureMessage` puts its adjacent string literals straight after `QStringLiteral(`. The status check near the end of `Fetch` splits a short `if` over two lines. The namespace closes with a single space before `// namespace`. Other files in the set have the same patterns: `FieldTypeName`, `FieldValueText` and `RawText` use flush case labels, and the food-list delegate and zip archiver have long lines and cramped `if`/`else` pairs.

The cause is that the code was written by hand, not run through the formatter, so it drifts from the configured style. Any contributor who runs the formatter on save would rewrite these regions as a side effect of an unrelated edit. That hides the real change in review. The fix is to apply the formatter's output, not to hand-edit toward something close to it. Hand edits would drift again, and a check in CI or in editors can only work if the tree already matches. I am not changing the style rules themselves to fit the current code. The current code is not consistent with itself, for example one-line case bodies in some places and not others, so no single rule set would reproduce it.

The resulting shape is as follows. Case labels are indented one level inside the switch, with the body on the next line. The comment in `FieldValueText` moves in with the cases. Long calls break after the opening parenthesis and put their arguments on a continuation line, as in `abortWith(`, `drawText(` and `setPixmap(`. Short `if` statements without an `else` may sit on one line, which is why the status check joins into one line. `if`/`else` pairs are split so each branch has its own line, as in `LoadLib`. The trailing namespace comment gets two spaces.

The thing I must not break is content. Every Swedish message has to stay byte-for-byte the same, including the quoted `%1` in `FailureMessage`. That message is built from two adjacent literals, and splitting or rejoining them must not add or drop a space. "Internet-anslutning. " must keep its trailing space before "Meddelande". The `.arg` chains must still apply to the same literal. The `replace('.', ',')` in `MiB` must still apply to the formatted number. The fall-through groups in `NetworkCause`, such as `TimeoutError` with `OperationCanceledError` and the five proxy errors, must keep sharing one return after the labels move onto their own lines. The same applies to `QMetaType::Double` and `Float` in `RawText`.

Other files go through the same pass in the same change, so the whole tree ends up formatted at once rather than piece by piece. Files I have not looked at yet probably need the same treatment. I should run the formatter over the full source set, not only the files I know about.

No behaviour changes, so no new unit test is called for, and the existing tests should pass unchanged. What should be pinned down is the formatting itself. A formatter run in check or dry-run mode over the sources should report nothing. That keeps the tree from drifting again. I also want to look over the compiled string literals once to confirm that no message text changed during rewrapping.